The printer simulator can only be reached over its TCP endpoint. The host's serial path can't be exercised against it, and neither can its network discovery and configuration path, which learns boards over UDP before opening them. Tests that need a serial device, or a board that answers discovery requests and goes quiet after a configuration, have nothing to talk to. I want the simulator to optionally also present the same printer on a pseudo-terminal, and optionally answer UDP discovery as a network board. Tests need the pty's path, the discovery port, a way to unplug the serial device, and access to the discovery side.

Today SimPrinter::Start only spawns the Run thread serving the TCP endpoint, and Stop sets the stop flag, wakes the endpoint and joins the thread. Nothing else hangs off Impl. The config now carries serial_pty and discovery switches plus discovery_port, mac, discovery_tcp_port and configuration_restart_ms, so the implementation has to create and own the extra pieces. I add two unique_ptrs to Impl: a PtySerialBridge and a DiscoveryAnswerer. I build the bridge from the printer's address and the TCP port it is listening on. That way the serial side reaches the very same printer state through the existing endpoint, and I don't need a second command path. That is why I start both after the Run thread is up and impl_->port is known.

For discovery I fill a DiscoveryConfig from the config: address, port, and restart_ms from configuration_restart_ms. I push one DiscoveryBoard built with ForPrinter. It announces discovery_tcp_port when that is nonzero, otherwise the real TCP port, and I set its mac from the config. If either piece fails to start, I take its LastError first. Then I call Stop, which tears down whatever already runs, and only then store the error in last_error under the lock. Stop may touch state too, so storing it before Stop would risk losing it, and Start returns false.

Stop now stops discovery and the serial bridge before the thread. The bridge probably relays into the TCP endpoint, so shutting it first avoids it chattering at a dying endpoint. The null checks matter because Stop runs from Start's failure path with only some parts created. The accessors also tolerate absence. SerialPath returns an empty string and DiscoveryPort returns 0 when the part is off. Discovery returns null, and UnplugSerial does nothing.

The sim main and the header gain matching flags and declarations. The network transport's Open now runs discovery itself when no boards are known. Tests should pin down several things. With serial_pty the path is non-empty and commands over the pty get the normal answers. Unplug closes the device. With discovery_port 0, DiscoveryPort reports a real port and FIND returns the board with the configured MAC and the right TCP port. A failed start leaves last_error set and nothing running.